The sample-rate converters' multichannel entry points always run the zero-phase filters at the narrow vector width. They do this even when the caller has already saved the wider extended register state. The caller needs a way to say which register components its save covers, so the filters can use wider lanes and convert faster.

Right now CSrc::DownsampleChannels and UpsampleChannels batch converters of one factor and pass them to CLinearPhaseIIR::ProcessChannels. They carry no information about the caller's floating-point or extended state save. ProcessChannels is gaining a Saved mask (XSTATE_MASK_...) so it can pick wider lanes when the save covers them. The SurroundVirtualizer is getting the same treatment through ProcessSaved, which gates on m_HasAvx and XSTATE_MASK_AVX. I'm threading an extra ULONG64 Saved parameter through both static functions rather than detecting processor features here, because only the caller knows what it saved. Using registers the caller has not saved would corrupt state.

The single-channel Downsample and Upsample wrappers pass 0, so they keep the narrow path. The recursive call for a converter whose factor differs from its batch's must forward Saved, not 0. Callers of the channel functions elsewhere in the engine probably need updating and still need a look. A test should check that the output with Saved = 0 matches the output with the AVX mask set, within float tolerance, across mixed factors and Len limits.